When two workstations capture stills into the same exam at the same time, they should not collide on file names. Each one should hold the name it is given from the moment it gets it, so both images are kept under different names and each has its own row. Two kinds of leftover also need fixing. When the capture board never delivers an image, the empty placeholder file should be removed. When a still's row cannot be written, the image file should be removed too, so the exam folder never holds an image that no row refers to.

ExamFrameSink hands out a still name through stillTarget(), which returns the next free name in the exam's images folder. A capture is recorded through stillStored(path, …), which writes the Exame_Imagem row (and a page row in Exame_Página, probably, since dropping that table makes the store fail). The existing tests, such as noFreeName, cover a single sink. Nothing pins down what happens when two sinks on separate connections ask for names before either has stored anything. If the name is only worked out and not held, both can get 001.jpg, and the later write overwrites the earlier still.

The fix I want is for stillTarget() to claim the name as it returns it, by creating the file at that point. The second sink then sees 001 as taken and gets 002. The test shows this: after a stillTarget() that is never filled, QFileInfo::exists(abandoned) holds true. A claim needs a way to be released, though. If the board never answers, the caller gives the empty name back through stillAbandoned(path), and the placeholder is deleted. Likewise, when stillStored cannot write the row, the file it was handed has to be removed, so it returns false and leaves nothing behind.

The code suggests another route: reserving the name through the database, by inserting the row first. I would rather not. The row records a finished capture, and a half-written row is worse than an empty file. Holding the name in the folder is also what the other sink already checks when it looks for a free name.

For the test I need a second real connection. I open one with Database::open under a per-engine name such as "other_" plus the engine, using fresh.connection(), and close it with a qScopeGuard so a failed check does not leak it. Both sinks share clinic.context(), so they use the same folder. The test takes these steps:
- Ask for both names before writing anything, and expect 001 and 002 in the exam's prefix.
- Write the two files in reverse order (blue for theirs, red for mine) and store both.
- Check that no message was shown, that both paths have rows, and that each file still has its own colour. That proves neither write replaced the other.
- Ask for 003 and abandon it. Only 001 and 002 should remain.
- Take another name, write green into it, drop Exame_Página, and check that stillStored returns false and the folder is back to the two stills.

The test runs on every engine through TestDatabases::addEngineColumn and addEngineRows. I create a ScriptedMessageService so that any prompt is captured and not shown on screen. Its texts() should stay empty after the two successful stores. After the orphan case I only check the files and the return value, because the row failure may or may not produce a message.